The scheduling module's headers and sources use a mix of brace and pointer/reference placement styles. Agenda, Monitor and their helpers should follow one consistent formatting convention, so reviews show real changes instead of layout noise. Behaviour must not change.

Right now the Agenda header writes references with the ampersand attached to the type: `store::JobStore& store`, `const platform::Clock& clock_`, `const std::string& motivo`. The matching sources also put function-opening braces on their own line. Monitor and helper classes like ReligarTimer and OrdemFisicaDurante do the same. I want one style across the scheduling code: `&` and `*` bind to the name, and opening braces stay on the signature line. Running the same formatting everywhere seems better than fixing files by hand one at a time, because the Agenda header, its source, and the Monitor header and source all need to stay in step.

This is whitespace and layout only. No signatures, members, comments or logic change, so the constructor, MotivoFrequenciaInvalida, Relatar and the member order in Agenda stay as they are. The build and the existing tests should pass unchanged. A quick check that the code compiles and the tests still pass is enough.